Some comments in this header run past the line width the rest of the project keeps, notably the file's opening note and the description of FormatStatement. They should be rewrapped to fit that width, with wording and meaning unchanged, so the header reads cleanly in narrow editors and side-by-side views.

The header opens with a note on how statements are built (%d and %lld for ids, '%s' for quote-doubled texts, prepare, step, finalize, and transactions that always end). Its first line runs a little past the width the other lines keep. The FormatStatement comment is worse: the sentence about returning false with an empty buffer sits on one overlong line, followed by a short orphan line ("a statement is never cut."). The other wrapped lines stop short of roughly 100 columns, so that is probably the project's limit. The phrase-store header has the same problem in its OpenPhraseStore comment and in a trailing comment on InsertPhraseWith, and it gets the same treatment alongside this one.

I only rewrap the text. I do not reword it, because these comments are the contract: FormatStatement understands only %d, %lld and %s, returns false and leaves an empty buffer when the text would not fit, and never cuts a statement. Every word has to survive, and I move a break only to the nearest word boundary. Nothing compiles differently, so there is no behaviour to test. The thing to check is that no line in the header exceeds the width, probably 100 columns, and that the build stays identical.